At startup the engine publishes no default camera. The default service factory leaves the camera slot empty, so a game has no camera entity that views through the renderer's camera and lives in the default scene. Moving it therefore cannot move the view. The default startup should make such a camera, named "default camera", and place it in the default scene, so that its updates reach the renderer each frame.

Today `CoreServices::defaults()` fills the debug, io, utils, resources, scene, builtin and decode_image slots, but not the camera slot. The header comment still lists the camera among the subsystems not yet part of this build, and the core skips whatever an empty slot would have made, so `Vesk::camera` stays unset. The engine Camera type is now registered, so I can fill the slot. I give `s.camera` a factory that takes the `calvane::Renderer` and builds an `Entity::create<Camera>` from a record. The record sets the name to "default camera" and sets view to the renderer's own `r.camera`. That way the entity's position is handed to the spatial camera the renderer already draws through, and no second view is created. I also fill `s.scene_add`, which calls `scene.add(camera)`, so the core can attach the camera to the default scene. The scene's frame then runs the camera's update. This needs the includes for the engine camera, the renderer core and the spatial camera.

A startup test should pin down the name, that `camera->view` is the renderer's camera, and that `get_scene()` returns the default scene, which also finds it by name. It should also check that after `set_pos(3,4)` a frame leaves the renderer camera's x at 3. The outdated header comment needs updating too.